The feedback window opens on the screen's middle, or anywhere under Wayland (weston put it half off the main window's left), instead of over the window it was asked from. It should open over the main window's middle, kept whole on screen. Separately, a single opened photo should show as soon as its screen comes.

Today showFeedbackWindow just makes a QVFeedbackWindowController and shows it, so the base centres it on the screen. Under Wayland only the compositor places windows, so the window lands wherever the compositor likes. The controller base now has an over-window: it centres on that window when it shows, falls back to the screen's middle when it is missing or hidden, and under Wayland asks for the place as that window's popup. So I only need to pass window_ through setOverWindow before show(). A test should pin the top-left for a main window in mid-screen and for one near the left edge that is smaller than the feedback window, where it must stay whole on the screen.

In handleTransitionFromOpenViewWithPaths, every valid image is handed to processImagesAtPaths with the same arguments. For one photo (endMode 1), its preview should be readied for display on its worker, so it shows once its screen arrives. Gallery previews should wait until one is opened. I pass endMode == 1 as a third argument. The services signature and its other callers probably still need a look.